Several places in the code each keep their own small helper for the same job. The form has one that turns a number-flag set into an ordered list of the numbers 1–90. The annealer has one that walks every r-subset of a point list. These copies can drift apart. Each piece should use one shared version, and what the form and the annealer do should stay the same.

Today the form's anonymous namespace has `ListOf`. It loops n from 1 to 90 and appends each n whose flag is set in a `NumberFlags`. `Request` uses it to fill `numbers` and `fixed`, and `Build` uses it when it calls `ComputeGuaranteeTable`. I am dropping this local copy and calling the shared `SortedNumbers` for all three uses. The same thing happens in the annealer: its file-local Gosper-based `ForEachSubset` goes, and the calls use `cover::ForEachSubset`. This keeps one definition of each routine, so a fix to one copy cannot miss the others.

The risk is in the details. I have to check that `SortedNumbers` takes a `NumberFlags` and returns something that can be assigned to `r.numbers` and passed to `ComputeGuaranteeTable`. It must cover exactly 1..90 in ascending order and skip index 0. Ascending order probably matters for the guarantee computation. The shared `ForEachSubset` must keep the old edge cases: it visits nothing when r < 0 or r > m, and visits one empty mask when r = 0. A test should pin down that for a given flag set, `SortedNumbers` gives the same sequence the old loop did. It should also check that subset enumeration yields exactly C(m, r) distinct masks, including at those r bounds.